The player's Win32 sound engine now writes 70 ms ahead of the device's play cursor, and a key's voice goes straight into frames already written instead of waiting for the next refill. The headless engine used by lesson tests still has its own copy of the old refill-a-looping-buffer scheme. Its transcripts and recorded audio therefore no longer match what a player hears, most visibly in when a pressed key's sound begins. The headless engine should play voices exactly as the real engine does, so lesson tests check real timing.

Today the headless engine owns a byte vector the size of the old looping buffer, plus a mix buffer and a write position. Each tick derives a play cursor from the virtual clock and asks spanBytes how far the cursor has moved since the last write. It mixes that many frames and copies them in with a wrap at kBufferBytes. Recording reads frames back from that vector at frame times four, modulo the buffer size. skipQuietTicks jumps the write position to the play cursor. The whole scheme is a hand copy of the Win32 timer. The Win32 engine now delegates to a shared OutputLoop over a device buffer, and the mixer header no longer has kBufferBytes at all. So this file cannot stay as it is, and even if it compiled it would model a timing the player no longer has.

I want the headless engine to drive the same OutputLoop, over a MemoryLoop device whose write cursor sits kWriteCursorFrames (441 frames, 10 ms) past the play cursor. Keeping the shared code in both engines is the point. A third hand copy of the write-ahead logic would drift again the next time the real engine changes. A tick then becomes: record up to the play frame, update the quiet-tick count, set the device's play frame, and call loop_->tick(). Recording asks device_.frameAt for each frame instead of indexing bytes, so the copy and wrap arithmetic, the frame-size constant and the cstring include all go.

Live voices are the real difference. A voice tagged kLiveTag must go through loop_->startVoice so it can be mixed into frames already written ahead of the play cursor. Before that I record everything up to the current play frame, because frames behind the cursor have been played and must be kept as they were. I also set the device's play frame so the loop knows where the write cursor is now, not at the last tick. And I reset quietTicks_, or a following catchUp could treat the loop as silent and skip over the key's sound. Other voices still go to mixer_.startVoice and are heard once a tick writes ahead past them.

Skipping quiet ticks used to record up to the play cursor, move the write position and set lastTick_. Now I record up to the last tick boundary and build a fresh OutputLoop, since the old one holds only silence. Then I run tick(last), so the new loop has its write-ahead filled from that point, as a running engine would. For the same reason the constructor ticks once at time 0. A player's engine has been ticking long before a lesson starts, and without that first tick the first lesson voice would land at a different offset. Holding the loop through a unique_ptr is what lets it be rebuilt. The header needs that member, the MemoryLoop member and the constant, and its comments must describe the write-ahead rather than a buffer lap.

I need to check that OutputLoop and MemoryLoop can be built from a Mixer and a device that outlive them. Member order matters here: mixer_ and device_ come before loop_. I also need to check that frameAt reaches every frame between recordings, even right after a rebuild.

Tests should pin down three things. A voice a lesson starts appears in the recorded frames 60 to 70 ms later. A live key's voice starts about 10 ms after the play cursor at the moment of the press. The frames before a live voice are recorded unchanged. They should also cover a long wait that triggers the skip followed by a new voice, to check that the recording has no gap or stale data across the rebuilt loop.